The main window's playback-rate label still reads "再生速度（XP+File+WMP時）", which refers to an old platform combination and means little to today's users. It should read "再生速度（メディアプレーヤー再生時）". This comes as the app's UI text is being prepared for translation, so an English interface can be chosen in settings.

The main window's Label1 carries a caption inherited from the old design, "再生速度（XP+File+WMP時）". It describes when the rate applies in terms of Windows XP, file playback and WMP. That no longer fits, and it would be awkward to translate. Alongside this, the constructor is moving its Japanese tooltips and accessible names from QStringLiteral to tr(), so they can be looked up by the English translation. The new wording is "メディアプレーヤー再生時", and the English side is probably "Playback rate (media player)", as the language test expects after a restart with English chosen.

The design-state test pins Label1's exact text, so it must move to the new string. The other assertions in that test, such as the radio groups and the btnMark and btnRDel tooltips, stay the same. The Japanese strings are unchanged; they just go through tr() now. The default session has no translator loaded, so tr() still returns the Japanese source.